Turning a logical key word into joypad bits is done separately in several run tools. The drill player maps keys through the pad's keyMask, while the move probe uses its own fixed table of PAD_INPUT constants and ignores the configured pad. The result is that drills, probes and replays can disagree on which pad bits a key produces. All of them should use the same mapping, one that honours the pad configuration.

Right now DrillPlayer::NextPadBits takes the key word from NextKeyWord and goes through each of the PAD_KEY_COUNT keys. For every bit set in the word, it ORs in pad.keyMask[key]. The probe tool does the same job with a hardcoded PAD_OF_KEY array, and EnterMove even passes raw PAD_INPUT_UP for its jump. That makes two or three copies of one mapping, and they can drift apart. The probe's copy ignores per-pad remapping entirely. The replay code probably already has, or is the natural home for, a single key-word-to-pad-bits helper, PadBitsFromKeyWord, which takes a PadConfig pointer. I'll include battle/replay.h and make NextPadBits a thin call into that helper.

I'm not keeping the inline loop, because having one definition is the whole point. The helper's result still gets cast to int, so the return type of NextPadBits stays the same. The probe side changes in the same way: it builds a key word and maps it through g_game.settings.pads[0]. Its jump goes through PadBits as well. A test should check that a remapped keyMask gives the same bits from the drill player, the probe and the replay helper.